Building the index for a large layout uses more memory than it needs to. The per-line record a route keeps for every arrow is twice as big as its contents require. Several lists inside the index are filled one entry at a time and can end up holding about twice the room they use. Setting up the slot lines also walks every row and event line again just to find the lowest and highest y. Please cut this memory and setup cost for big layouts. Every answer the index gives about lines, arrows and events must stay exactly the same.

The biggest item is the `TLine` record. `LinesOfArrows` fills one per arrow of the layout, and each one holds four `size_t` offsets: two into the arrows and two into the events. Those offsets only index `arrows_` and `events_`. Stored as `std::uint32_t`, the record is half the size. For that to be safe, a layout's arrow and event counts must fit in 32 bits. That seems a fair limit for a layout, but whether anything enforces it still needs a look. If nothing does, a check at construction would be cheap.

Narrowing the fields has knock-on effects in this file. `Row` and `EventLine` keep their `begin` and `end` as they are, so `LineAt` and `LinesOfArrows` have to cast those values explicitly when copying them into a `TLine`. Otherwise the brace initialiser in `LinesOfArrows` refuses the narrowing, and the assignments warn. `EventAt` mixes a `size_t` cursor with `line.eventsEnd` in a subtraction, in the iterator offset for `upper_bound`, and in two comparisons. I'll widen `eventsEnd` once into a local `size_t end` and use that everywhere. Then the `end - i > 8` test and the loop bounds stay in one unsigned width, and the choice between a linear scan and a binary search is unchanged. Other callers that read `TLine` fields may also need casts. They probably do arithmetic with `size_t`, so that needs checking across the project.

The second cost is vector growth. `columnX_`, `columnBegin_`, `rows_` and `eventLines_` are built with repeated `push_back`. Geometric growth can leave close to twice the used capacity, and it copies on each reallocation. The bounds are known up front:
- `columnX_` gets at most one entry per element of `columns_`, because it only pushes when the x changes.
- `columnBegin_` gets the same plus a final sentinel.
- `rows_` gets at most one entry per arrow.
- `eventLines_` gets at most one entry per event.

Reserving exactly those sizes costs one allocation each and never overshoots by more than the distinct-value shortfall. I prefer this to `shrink_to_fit` afterwards, which would still pay for the peak and the copies.

In `BuildSlots`, the min and max y come from full scans of both lists. Both lists are kept in ascending y: `LineAt` binary-searches `eventLines_` by y, and `LinesOfArrows` merges the two by advancing through them in y order. So the first and last elements already give the bounds. The early return still covers the case where both are empty. When only one list is non-empty, `lo` and `hi` start at `LLONG_MAX` and `LLONG_MIN`, so the min/max against the other list's ends must be guarded by that list being non-empty. I'll write it as two guarded steps. The loops that feed `TGridStep` stay, since they need every y.

A simpler idea would be to keep `size_t` and compact `TLine` some other way, for example by storing only the row index. But `LineAt` builds lines for arbitrary y, and routes reuse a line for several questions, so having the ranges directly on hand is worth keeping.

Tests should check that `sizeof(TLine)` is 16 bytes. They should check that `LinesOfArrows` and `LineAt` give the same ranges as before on layouts with rows only, event lines only, both, and neither. They should call `EventAt` on lines with at most 8 events and with more than 8, with x just inside and just outside the radius, so both search paths are covered. Slot bounds should match a brute-force min and max over all ys, including negative y.